Searching backward through a large file is much slower than searching forward. A forward search skips every line that cannot hold the text, but a backward search, such as Find Previous from the end of a multi-gigabyte log, decodes and tests each line one at a time. Backward searches should be about as fast as forward ones and return exactly the same hits, in reverse order. Escape must still stop a long backward run promptly, even one that reads only a few large blocks before reaching its answer.

Today the raw scanner that lets a search skip lines only runs forward. FindText builds the skipper only when bBackward is false, and CRawScanner has only Next, which streams forward from a record's start, finds the needle with FindNeedle and maps the offset back to a record with RecordAtOffset. A backward search gets no skipper at all. Inside a line, the backward match uses a private FindBackward in the search file. It hops between copies of the pattern's first byte with memrchr. The forward path anchors on the rarest byte instead.

I want a Prev on the scanner that mirrors Next. It starts at the end of record nNear, clamped to the file size, and reads windows of at most kScanWindow bytes toward the file's start. Each window is searched for the needle's last occurrence. When a window has no hit, the next window ends at nBegin + m - 1, so the windows overlap by m - 1 bytes and an occurrence that straddles a boundary is still found in the lower window. Starting from the record's end, not the file's end, is deliberate. An occurrence that begins in a record but runs past its end would wrongly name that record. Where the previous window's start still fits in the new range, I reuse it through m_nWindowBegin, probably so reads stay aligned with what the document already has mapped.

For the last-occurrence search I generalise FindAnchored with a bLast template flag instead of writing a second copy. The remaining span becomes base[lo, hi). The forward scan raises lo and the backward scan lowers hi. The two anchor variants keep their cached positions as indices, using the sentinels kNone and kUnknown. kUnknown lies outside every range, so it always forces a lookup. Forward takes the smaller of the two positions. Backward takes the larger, but only when both are real, because kNone is SIZE_MAX and would otherwise win. FindLastByte moves here from the search file, and FindFoldedLast replaces FindBackward. The line matcher then gains the rarest-byte anchor as well. It passes nCol + pat.size() as the length, so any hit starts at or before the column.

RecordAtOffset assumed that nFrom starts at or before the offset, and fell back to record 0 otherwise. A backward scan nearly always hands it a record that starts after the offset, so every lookup would gallop from 0. I make it gallop downward from nNear when that record starts after the offset, and upward otherwise. The step cap against overflow stays, and a binary search follows either way. The parameter becomes nNear and its header comment changes to match.

Escape also needs care. The poll counter in EscapePressed is a function-local thread_local that is never reset, and ServeBusy only runs when the counter's low six bits equal 1. A backward raw scan polls once per window, so a short run might never serve the window and would miss an Escape pressed beforehand. I move the counter into the file's scope and reset it in CBusyGuard, so the first poll of each busy phase serves the host. In FindText, the first line of a backward search is still searched from its start column. Only the lines after it go through Prev.

Tests should check that repeated backward searches from the file's end return exactly the forward hits in reverse. That should hold for case folding and matching case, for wildcards with a literal run, and for needles that straddle a window boundary or a line end. They should also cover a hit at offset 0, a needle longer than the file, and RecordAtOffset with nNear on either side of the offset.